Sendrik should run a script against a data source whose name has accented letters, as Brazilian sites name them, for example "Folha São Paulo". It should also write accented text such as "Conceição" intact. Nothing in the Sendrik tests covers this case. A regression here would break real deployments, so the run should be pinned down end to end.

The Sendrik run tests use fixture data sources with plain ASCII names. The connection layer under them picks the driver from the connection string's DSN or Driver= through the driver manager's catalogue. For psqlODBC it takes the connect lock, because that driver sets the process locale while connecting. That locale handling and the data source lookup are where a name like "Folha São Paulo" could go wrong. Around this the layer is also being reworked: the driver lookup returns a name and a library file, the connect lock depends on the driver file, and psqlODBC reads results in blocks. So I want an end-to-end check at the Sendrik level.

I add a test that registers the accented data source with testdb::AddDataSource against the test Postgres database and points view.data_source at it. It runs one INSERT with an accented value written between pipes. The test should pin down three things: the run succeeds, only the success box appears, and the row reads back as "1:Conceição". That shows both the name and the data survive.